Coordinate files may now hold lines of at most 1 MiB: a longer line is a bad line, shown by its start and a note, and the line numbers after it stay the file's own. The streaming apply has to agree with reading the whole file at once. It must give the same result bytes, the same bad lines and the same counts for such files, whatever the read size or thread count. The streaming tests have no files with lines at or over this bound, so nothing checks that agreement. That gap needs closing.

The streaming test writes each entry of kFiles and takes the whole-file reference through wholeFile. It then streams the same input with reads of 1, 2, 3, 7, 100 and 1 << 20 bytes on 0, 1 and 3 worker threads and compares the two. None of the entries comes near the line bound that CoordinateLine.h now defines, so a streaming reader could split, join or miscount long lines unnoticed. I add four files. One has a line one byte over the bound, ended by CR LF, followed by an ordinary point and a bad last line with no line end. One has a line exactly at the bound with CR LF, which must stay a point. One is a UTF-16 file with a long line, and one is 2 × bound + 5 NUL bytes with no line end at all. The padded lines come from a small helper: "P<n> 1 2" followed by blanks, so that only the length can make the line bad.

Reads of one byte over a file of several MiB would make the test far too slow. So for any file of at least the bound's size I use other read sizes: 4093, the bound plus 9, and 1 << 20. The bound plus 9 is chosen on purpose. In the first two new files it makes a read end right after the CR of the second line, which tests that the LF starting the next read is not taken as an empty extra line. The odd size 4093 keeps block edges away from any neat alignment.

The reader's own test keeps an identical padded-line helper and pins the exact bad lines and the note. Here I only compare against the whole-file result, so this test pins agreement between the two paths, and the reader test pins what that agreed result is.